The constructor signatures and declarations across the agent and message-data sources wrap at an older, narrower width than the project's current formatter style. Running the formatter therefore rewraps untouched code and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the CQnPMCrtUsrEntIPSec constructor breaks its parameter list after ca_location, after password and again after auth_code. Many neighbouring declarations do the same, including the CQnPMCrtUsrEntCms and CQnPMCrtUsrNetscape constructors, CQnEntCmsPMA::CreateNewCertificate, and the toolkit typedefs. The formatter now packs parameters up to a wider limit, and it places the veskar headers before the standard ones. The code simply predates that style. I could hand-fix only the lines I happen to touch, but that leaves the files half-formatted. I would rather run the formatter over every affected file in one pass, so later changes stay clean.

This is whitespace and include order only. Parameter order, default arguments such as the CString() and nullptr defaults on CQnPMCrtUsrNetscape, and the std::move calls in the initializer list must come through unchanged. The one item that is more than whitespace is the include reorder. Moving <cstring> and <exception> after the veskar headers could expose a header that relied on them being included earlier, so a full build is the check. After that, a formatter dry run should report no changes, and the existing tests should pass untouched.